Several test fixtures save, set and later restore environment variables such as TZ, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, each by hand. The copies differ slightly, and some tests never restore the variable at all, which lets one test's settings leak into the tests that run after it. Every test should leave the environment exactly as it found it, and the restoring should be written in one place instead of repeated.

In this file the LocalZone fixture copies TZ in SetUp when it is set, and TearDown either puts it back or unsets it, then calls tzset. The same pattern appears in the clip-list, trash, TempHome and map-settings tests. The clip-details test sets TZ to "UTC0" and then unsets it, so any value that was there before is lost. I'll hand all of this to a shared ScopedEnv that records the old value when it is built and restores it when it is destroyed. The fixture will hold it in a std::optional, because use() can run more than once in a test and needs to switch zones. I don't want to add a setter to ScopedEnv for that, so use() calls reset() first and then emplace().

The order of the reset matters. If I simply overwrote the optional, the new object would capture the zone set by the previous call, so the original TZ would never come back. Calling reset() before emplace() avoids that. TearDown resets and then calls tzset. That way a test that never calls use() still ends cleanly, and the C library's zone state matches the restored TZ. use() can no longer be static because it now touches a member. The timezone tests that already exist should keep passing unchanged.